Every CLI analysis that takes --as-of X (shape, trend, calibrate, kline, backtest, groups) repeats the same cut-then-run steps by hand. Each should be able to answer "as if the history ended at X" in one call, so that all commands behave alike and one test can cover them together.

Today the shape command reads the --as-of issue with asOfIssue and turns it into a cut with the CLI helper asOfCut. When the cut exists, it applies it to the range with chance::applyCut. Then it reads the issues with search::readRange and calls chance::buildShapeTable. Trend, the pattern commands and groups each do their own version of this, so the as-of meaning lives in CLI glue and nothing checks that the commands agree. I want one chance-level call per analysis that takes the db, the untrimmed input and the optional issue, and gives back an answer whose result field carries the figures. For shape that is shapeAsOf(c.db, range, asOfIssue(c.args)), and I take .result.table from it.

After this, asOfCut and parseAsOf have no callers, so they leave the search-options files along with the as_of.h include. Shape keeps --range parsing and --summary handling as before. Whether the range check still happens is now up to the new call, and I should confirm that it still rejects a bad range. There are two edge cases. An X older than every draw has to come back as a refusal outcome carrying its sentence, and no X at all has to leave the range untouched. The test should build two histories, one cut at X and one trimmed to end at X, and assert that every as-of call gives the same cells for both, or the refusal sentence when X is too old.